The shared print-status row shows its status and count text as plain labels, while the pages that build their own panels show them framed and sunken. Several print pages should use the shared row and keep that framed look, so all print pages look and behave alike.

Right now MakePrintStatusRow creates the status and count labels as bare named QLabels with no frame. The NomCom print page has its own local panel helper that gives labels a sunken QFrame::Panel frame. The clerk print page calls qel::modules::StatusPanel, which probably does something similar, though I need to check. I want both pages to use MakePrintStatusRow, but that only works if the row produces the same sunken panels. Otherwise moving them over silently drops the frame.

So I'll put a small sunkenPanel helper in an anonymous namespace in the row's file and use it for both labels. I'm keeping the object names PrintStatusPanel and PrintCountPanel and the original texts. Then NomComPrintPage drops its panel helper and its hand-built layout. One catch: the callers keep their own member names. NomCom's labels were named StatusPanel and CountPanel, and its stretch ratios were 1:1 with the progress bar on a separate line. The row uses 2 for the status label, and I need to confirm whether that visual change is acceptable. A test should check that both labels have a Panel shape and a Sunken shadow, and that the progress bar gets the given name.